When a frostcard export fails partway, the progress bar is left mid-line on stderr. Any error printed after it lands on the end of the bar and is hard to read. The error should always start on a line of its own, even once failures are raised as exceptions instead of returned.

Today `Progress::Draw` writes a carriage-return line with no trailing newline. Only `Done` ends that line. `RunTap` in the exporter prints its own message and returns false, and `Export` then returns 1 without calling `Done`. I'm changing `RunTap` to throw `std::runtime_error`. Whatever catches that will report it, and the line has to be closed before the report. Putting a newline before each error message would need the catch site to know about progress, and it would add a stray blank line when nothing was drawn.

So `Progress` tracks whether it left a line open. `Draw` sets the flag after flushing and `Done` clears it. A destructor writes the newline only if the flag is still set. When the bar isn't shown, `Draw` probably never runs and the flag stays false. Copying is deleted so a copy can't emit a second newline. A test should check that a failing export leaves stderr ending in a newline before the error text, and that a successful run adds no extra newline.